After a shuffle of a graph's vertices, a reference to the vertex list obtained earlier from vertices() still reflects the old order. Walking it, reading its cursor, or calling pop, insertFront, last, previous or removeCurrent on it works on stale links, not the graph's recorded order. Only code that calls vertices() again after the shuffle sees the right order. Whoever holds the list, by any reference kept across shuffles, should always see the recorded order. The shuffle should stay as cheap as it is now, with no relinking of nodes at shuffle time.

Today shuffleVertices only rewrites the record of the order and the positions. It sets the list cursor to null and raises m_linksStale, leaving the nodes linked as they were. The relinking happens lazily. vertices() calls relinkVertices before handing out the list, and the graph's own operations that rely on order do the same. That guard sits at the point where the reference is taken, not where it is used. A caller that keeps the reference from vertices() and uses it after a later shuffle reads the old links: a walk in the old order, a cursor that does not match, and removals or insertions at the wrong ends.

The fix is to move the check into the list itself. Relinking eagerly in shuffleVertices would undo the point of the cheap shuffle. Returning a proxy from vertices() would change its type for every user. Instead, the base list gains a pending state. The cursor sits on a pending mark, and every operation that reads links, head, tail or cursor first settles them through a virtual linkPendingOrder. VanonetVertexList overrides that hook to call back into the graph's linkInRecordOrder, so it needs a reference to its Vanonet. The graph constructor passes *this, and Vanonet names the list as a friend. Because the list holds a graph reference, I delete its copy constructor and assignment. It re-exposes the base members the graph needs: markLinksPending, linksPending, settleLinks, linkAtTail, unlinkPendingNode and dropPendingOrder.

On the graph side, m_linksStale goes away and the list's pending state takes its place. relinkVertices becomes settleLinks. shuffleVertices marks links pending when there are vertices, and otherwise still sets the cursor to null. dropVertex tests linksPending. removeUnlinkedNode can no longer do setCursor followed by removeCurrent, because removeCurrent would now settle first. It uses unlinkPendingNode instead, and when the list empties it drops the pending order. linkVertex appends with linkAtTail rather than appendNode, because appendNode now settles. The new node's place is already where the record has it, so pending links may stay pending. clear drops the pending order before walking, since deleting every vertex doesn't depend on order. vertices() becomes a plain accessor.

Some edge cases need care. previous and removeCurrent on the pending mark must link and retry, and removeCurrent must return 0 if the cursor still lands on no node. After settling, the cursor must go where m_cursorEntry says: null for a fresh shuffle, or onto the vertex before the last removed entry, or before the first. That part is probably unchanged in linkInRecordOrder, apart from it no longer clearing the flag itself. I still need to check that settleLinks clears the pending state before or after calling the hook, so the hook's own list operations don't recurse. Operations that read only the count, such as vertexCount and count, don't need settling.

I also need to look for any other spot in the graph or its search that set the cursor directly while links were stale. Such a spot would overwrite the pending mark and lose the deferred relink.

A test should take vertices() once and keep the reference. Then it should shuffle and walk with first/next, and check the walk against the recorded order. It should repeat this with last/previous, pop, insertFront and removeCurrent right after a shuffle. It should also check a removal of a vertex while links are pending, followed by a walk, and the case of removing every vertex while pending. Finally, it should cover clear after a shuffle and a shuffle of an empty graph. In each case the cursor position after settling should match what the list operations since the shuffle would have left.